The roster benchmarks stop at 100,000 wrestlers and only measure time. I also need to know how much memory loading takes, at up to a million wrestlers, compared with the size of the file read. Building that million-wrestler roster must not itself need a huge amount of memory. I also want rosters whose records hold only empty values, where the file is small but the line count is high. Promotion benchmarks need a promotion file of a chosen, large line count. Then the editor's memory behaviour on oversized files can be watched, and any regression in it will show up.

Today makeFolder builds the roster for a game folder by calling generatedRoster(count). That returns a full vector of WrestlerRecord, which roster_file::writeRoster then writes. At a million wrestlers the whole roster, every field of every wrestler as its own string, sits in memory just to make a fixture. That also inflates the benchmark process's heap before the load I want to measure. useGameFolder caches folders in a map keyed only by count, so it cannot tell two folders of the same size apart if their contents differ.

I'll write the roster one line at a time instead. I plan to use a form of common::writeLines that takes a total line count and a callback returning each line by index. That form should be checked to exist with the reference lifetime I rely on. The callback works out which wrestler an index belongs to as k / fieldCount. It regenerates that wrestler only when the index crosses into a new record, keeping the last one in a local `current` with a sentinel start of size_t(-1). It returns the field at k % fieldCount. The returned reference has to stay valid until the next call, which is why `current` and an `empty` string live outside the lambda. For the empty-record case the callback just returns the empty string for every one of count * fieldCount lines. Only one record is ever alive, whatever the count.

useGameFolder gains a records argument, defaulting to Generated so existing callers keep working. The folder map key becomes the pair of count and records, so a generated and an empty roster of the same size get separate temporary folders. makeFolder passes the choice through.

For memory I'll use the heap tracking in bench/support/heap.h. The benchmark takes heapInUse as a base before the timed loop and resets the peak. Afterwards countMemory reports the peak minus that base as peak_bytes, clamped to zero if the peak never exceeded the base. It reports fs::file_size of the file read as file_bytes, so the two show side by side. The longPromotion helper writes Data/long<lines>.fed in the current game folder. It writes promotion_file::templateLines() first, then numbered "Extra line" lines up to the requested total. If the file already exists it returns the name without rewriting. One edge case is a requested count smaller than the template, which simply truncates the template. The header comment says Data/long.fed while the real name includes the count, so that comment needs adjusting.

The tests should pin down several things. The loaded wrestler count must still equal the benchmark argument at every size, including 1,000,000, and for empty records. The empty-record file must come out at one line end per field, 31 per wrestler, with no stray content. peak_bytes must stay non-negative. Making the million-wrestler folder must not itself blow up the heap, since that defeats the measurement.